When stepping through a program one line per key, the variables window loses its "changed" marks by itself. Periodic idle ticks, which run nothing while the window waits for the next key, refresh the list and clear them. The marks should keep showing what the last real step changed until another line actually runs.

Right now depois_da_chamada calls variaveis_->atualiza(interpretador_->contexto()) every time it is reached. That includes the 150 ms ticks that come while the step-by-step mode waits for a key and executes no statement. Each atualiza compares the values against the previous listing, so an idle tick sees nothing different and resets mudou. The X = 5 mark disappears before the user looks at it. The fix is to refresh only when the interpreter has moved. The interpreter already counts statements in linhas_sem_ceder_ for its every-64 yield check. I can rename it to linhas_percorridas_, expose it through a getter, and have the window remember the count at its last listing in an optional, so the first listing always happens. The counter may wrap around, but it only needs to differ, not to grow.

For the test, after stepping to X = 5 in passo_a_passo_uma_linha_por_tecla, I wait 400 ms, which is several ticks. Then I check that linhas()[0].mudou is still true before pressing the next key.